The program currently links libcurl directly, so the library is mapped into every process at startup, including ones that never make an HTTP request. libcurl should stay out of the process until the first HTTP client is created. That first client should still serve requests right away.

Today every libcurl call, including the cleanup calls in the smart-pointer deleters in this header, goes straight to the linked symbols. Client::create only runs curl_global_init lazily through initialise_libcurl. That defers initialisation but does nothing about the dynamic linker mapping libcurl at startup. To defer the loading itself, every call site has to go through a table that is filled when the library is opened. So the deleters, the option setters and the Transfer and Client code all need to call through curl(), and Client::create calls load_curl() in place of the old initialiser.

The deleters matter most. A CurlEasyPtr or CurlSlistPtr destroyed after a failed probe must still reach the loaded table, and that holds because the table exists by then. I'm keeping the header including curl.h for the types only. The build probably also has to stop linking libcurl, which needs a look. A death test in a fresh process should check /proc/self/maps before and after the first client is made, and check that a request then succeeds.